The benchmark's UI-pause figure blends two things. One is time the UI thread spends running work that holds the event loop. The other is time the thread spends waiting for a processor on a loaded machine. On a busy box the measured pause can pass the 4 ms goal when nothing on the UI thread is slow. That makes the number hard to trust and hard to act on. I want each round to also report how much of its longest pause the thread can actually have spent running, so that real event-loop stalls can be told apart from scheduling noise.

Today the Ticker measures wall-clock lateness only. Each timeout calls `ticked` with the elapsed time. It tracks the worst gap between ticks and the worst amount a tick came after `m_due`, and then advances the due time by one interval, or re-bases it when the tick was more than an interval late. `stop` samples the clock once more and folds that final stretch into the two maxima, without counting it as a tick. Nothing in this separates time spent computing from time the thread sat runnable but unscheduled, so any lateness is put down to the work.

The fix is to read the thread's own CPU clock alongside the wall clock. I'll read CLOCK_THREAD_CPUTIME_ID through `clock_gettime`, which needs `<ctime>`, and keep the last reading in `m_lastRun`. At each tick, the CPU time used since the previous tick is an upper bound on how much of this tick's lateness could have been spent running. So the running pause for a tick is the minimum of the lateness and that CPU delta, and I keep its maximum in a new field. I take the minimum rather than the CPU delta alone because the delta also covers the on-time part of the interval, and it can exceed the lateness. The result is honestly only "at most", and the accessor comment should say that. I could have subtracted the idle-loop lateness from the wall pause instead, but that is the longest pause of a separate run, not a per-pause bound. The caller can still report an idle baseline separately as context.

There is an edge case at `stop`. It duplicated the max logic, and it would now need the CPU bound too. Rather than copy that, I'll have `stop` call `ticked` with fresh readings and then decrement `m_ticks`, so the final partial stretch isn't counted as a tick. `start` must reset the new maximum and seed `m_lastRun`, or the first delta would cover everything since thread start. The lateness can come out negative for a tick that fires early; the minimum then stays negative and the max against zero ignores it, which is fine.

The caller has to change with it. The round printout gains the running figure. The pauses collected per round become a pair of longest and running, so the median/worst summary has to be reworked for the new type, and that still needs a look. A check should pin down that the running pause never exceeds the longest pause, that the tick count is unchanged by `stop`, and that an idle loop shows a near-zero running pause even when its wall pause is large.